The table-sending tests carry their own fixture code: a teardown that closes every window and waits, and a helper that shows the multi-control dialog and returns the default group's table. Other table tests need the same setup. One shared fixture should provide it, so the copies cannot drift apart.

Today TableSendTest derives from WindowTest. Its TearDown calls closeAllAndWait() and then WindowTest::TearDown(). Its table() helper takes window()->multiCtrlDlg(), shows the dialog if it is not visible, and returns table(0), the default group's tab. The file includes MultiCtrlKit.h and WindowTestKit.h for these pieces. I move the teardown and table() into a shared TableWindowTest fixture in its own kit header. TableSendTest then only inherits from it and keeps its file-specific helpers, such as showGx. The header has to pull in everything this file used to get from the two kits it drops. That probably includes whatever declares closeAllAndWait, and I still need to check that.

The shared fixture must keep the same order: windows are closed and waited for before the base teardown runs. Otherwise a dialog left open by one test could leak into the next. table() must still show the dialog before handing out the table, because the tests expect it on screen. No new test is needed for this. The existing TableSendTest cases should pass unchanged, and that is what shows the move kept the behaviour.